Unloading the plugin library can crash if the stroke-set clipboard still holds a copied stroke texture. The stroke texture's block descriptors are built after the clipboard, so they are torn down before it, and the stroke is then released into classes that no longer exist. Tear-down must release clipboard strokes before their classes go, and a test should guard against regressions.

Library statics are built in startup order and destroyed in reverse. The existing death test already checks that tear-down order against the startup trace. The stroke-set clipboard comes up before the stroke texture's block descriptors, so those descriptors are destroyed first. If a user copied strokes and then unloads with them still on the clipboard, the clipboard lets its references go against class data that is already gone. Reordering construction would be fragile. It is more robust for DestroyLibraryStatics to empty StrokeSetClipboard, and probably StrokeSetClipboardFlags too, before any descriptor dies. That tear-down code still needs a look to confirm where the clear belongs.

The test should do this in a child process through EXPECT_EXIT, since destroying the statics in-process would take the registered classes away from the other tests. In that child it creates a stroke with theKvo3StrokeDesc->Create, puts it on the clipboard through SetFromTab, sets one flag, calls DestroyLibraryStatics, and exits with code 0. A crash or abort in tear-down fails the expectation. The test needs the ReferenceHolder, zone dialog proc and stroke headers for those names.